The mutex test that plants things where the lock file should go (a directory, a symbolic link, or a file owned by another user and held locked) quietly drops the "another user's file" case when it does not run as root, yet the test still shows as passed. Nobody can tell from the results that this case never ran. That case should be reported as skipped, with the reason, whenever it cannot run. Separately, if the single-message check fails, whatever was planted is left behind. It should be cleaned up even then.

Right now `SomethingElseInPlaceOfTheLockFileLetsTheProgramRunUnguarded` runs a table of `SCase` entries. Each has a name, a `needsRoot` flag and a `plant` function. It clears `XDG_RUNTIME_DIR` once, then for each case works out the lock file path for a unique name and plants something there. It then points the debug log at a `CRecordingSink`, checks that `IsFirstInstance` still answers true, and expects exactly one message mentioning "single-instance guard". The third case, another user's held file, needs root to `fchown` the file to 65534. When it does not run as root, the loop just does `continue`. The test then reports a pass with one of its three cases never run, and nothing in the output says so.

I can't fix that with `GTEST_SKIP` inside the loop. Skipping ends the whole test, so the directory and link cases would stop being checked. Reporting a skip per row would need each row to be a test of its own. Parameterised tests would do it, but they are heavy for three rows. Instead I'll move the body of the loop into a free helper, `ExpectUnguardedWith`, which takes the planting function. The directory and symbolic-link cases stay as a small table in the original test and call the helper in a loop. The root-only case becomes its own test, `AnotherUsersHeldFileInPlaceOfTheLockFileLetsTheProgramRunUnguarded`. That test calls `GTEST_SKIP` with "only root can make another user's file" when `getuid` is not 0, so the runner counts and shows it as skipped. Once the root flag is gone, a case is just a label and a function. A `std::pair` with structured bindings is enough for that, so I'll drop the struct and include `<utility>`.

The helper also changes how failures spread. An `ASSERT` inside a void helper returns only from the helper. If the directory case fails its message count, the failure is still recorded and the symbolic-link case still runs. Before, an assertion ended the whole loop. The scoped environment override moves into the helper, so each case sets and restores it on its own. `scratch` stays in the test body because the symbolic-link lambda captures it by reference and writes its target there. It lives for the whole loop, so the reference stays valid.

The cleanup order also needs fixing. Today `close`, `rmdir` and `unlink` come after `ASSERT_EQ(messages.size(), 1u)`. A wrong message count returns early and leaves a directory, a link or an open, locked descriptor at the lock path. I'll copy the messages out of the sink, then close the held descriptor and remove the path, and only then assert on the count and the text. The sink is restored and activation listening is stopped before any of that, as now. The `EXPECT_TRUE(first)` check does not return, so its place does not matter.

The "-2 means the plant failed" contract stays the same, and I'll write it down above a named alias, `FPlant`, so both tests and the helper share one description of what a planting function answers. Probably other tests in the project skip rows the same silent way, with a bare `if` or a printed line. Those should get the same treatment, so their skips show up in the results.

What the tests should pin down is the same as before, now for each case on its own. `IsFirstInstance` answers true with something else at the lock path, and exactly one log message mentions the single-instance guard. On top of that, a non-root run must list the held-file test as skipped, not passed, and the directory and link cases must still run.